The filter benchmarks time Sharpen only at distances 1 and 250. Neither shows how a small distance above 1 performs. That case is now the common threaded one, and it needs a timing so its cost can be tracked alongside the other filters.

Sharpen's middle rows are now shared among cores only for distances above 1. The rows go in chains, and a thread waits on a row through RowProgress until that row is marked done, no longer piece by piece. Sharpen_1 therefore probably times the serial path now. Sharpen_250 uses a very large reach, which Reach clamps to the picture size, so it stresses something quite different. Neither tells me what the waiting between threads costs when the reach is small and rows depend closely on their neighbours.

So I add a capture at distance 3, next to the other Sharpen entries, using the same Filter fixture and Configure. That keeps the numbers comparable. I leave the existing distances alone so earlier timings stay meaningful. Whether the output is correct across threads is the job of the SeveralThreadsGiveTheOneThreadBytes test, not this benchmark.